Two test files each carry their own identical copy of the helper that runs a later application start on a separate thread, along with the same 120-second bound. These copies can drift apart. The helper and its bound should be defined once and shared by both the launch tests and the single-instance tests.

Today the launch test and the single-instance test each define, in an anonymous namespace, a LaterStart class. It spawns a QThread that builds a SingleInstance and calls claim(folder). It waits for the thread in its destructor, exposes finished(), and in result() uses EXPECT_TRUE with waitFor against kBoundMs (120000) before returning the claim. The two copies differ only in a comment and in the Claim alias. Any fix to one has to be made by hand in the other.

I'll move the class into a shared test header and give it the bound as a static constant, kStartBoundMs. That keeps the bound LaterStart enforces tied to the class. Each test file then includes that header and defines its local kBoundMs from LaterStart::kStartBoundMs, so the other waits in those files keep the same value without touching each call site. The new header probably needs the QThread, gtest, SingleInstance and WaitFor includes itself, and the test build has to list it. Behaviour should stay exactly the same, so the existing tests in both files passing unchanged is the check.